The UI dialog classes are still called by their legacy form numbers: TForm34 for the access dialog, TForm33 for the password change, TForm26 for the security window, and similar names for the parameters and class-transfer dialogs. Anyone reading or calling this code has to remember which number is which screen. We want the classes to have descriptive names that say what each dialog does. Behaviour, window titles and object names must stay exactly as they are, because tests and lookups may depend on them. Each header should still mention the legacy form number so the old numbering can be traced.

The access dialog class, TForm34, sits in tavrel::ui. It builds one checkbox per right in m_boxes and has three buttons: select all, invert and clear. setUser stores the key and ticks the boxes from a RightSet. checkedRights gathers the current state, and accept writes it through security::UserStore::setRights. Nothing here is broken. The only problem is the name: TForm34 says nothing about what the class does, and only its header comment and window title do. The window that owns it, TForm26, creates TForm33 and TForm34 as members, so all of these names are tied together.

I'll rename TForm34 to AccessDialog. This is a pure rename. Every out-of-line definition in this file gets the new qualifier, and so do the three member-function pointers passed to connect for selectAll, invert and clearAll, because those must name the new class or they won't compile. The header's class declaration and constructor change to match. Its comment keeps "TForm34" in parentheses so the legacy number can still be traced. I'm leaving setObjectName("Form34") and the window title alone on purpose. Object names can be used by findChild lookups or stylesheets, and changing them would make this more than a refactor.

The same treatment goes to the siblings. TForm33 becomes PasswordDialog, TForm26 becomes SecurityWindow, TForm51 becomes ParametersWindow and TForm38 becomes TransferDialog. Each keeps its own "FormNN" object name. In SecurityWindow, the forward declarations, the member types, the passwordDialog() and accessDialog() accessor return types, and the action table of member pointers all need updating. Other references probably exist in whatever opens these windows, in the tests, and possibly in a build or moc listing. I still need to grep for each TFormNN identifier across the project, so no caller keeps using an old name.

There are no edge cases in behaviour because no logic changes. Existing tests should be updated to the new type names and otherwise pass unchanged. It is worth keeping, or adding, one check that the dialogs still report their legacy object names such as "Form34". A second check should confirm that SecurityWindow's accessDialog() returns an AccessDialog whose setUser and checkedRights round-trip a RightSet. Those two checks pin the rename down as purely cosmetic.